Creating an index inside a transaction can leave the database inconsistent. If a transaction makes a new index file and then rolls back, the file stays on disk, because a rollback only restores files that existed when the transaction began. Index maintenance inside a transaction also runs while the transaction's own records and keys are still held back in memory. Other handles then see index files that do not match the table. The fix should refuse to create a new index file inside a transaction, with a clear transaction error that names the file. It should also make sure that adding or deleting a tag in an existing file inside a transaction leaves the files consistent for other readers.

Today CreateIndex checks writability, takes the write lock, syncs, and then either opens or creates the structural .OAI or resolves a named file against the table's folder. Nothing in it accounts for FJournal. The journal keeps before-images of the files it found, so on rollback it writes those back. A file that a transaction creates has no before-image, so it survives the rollback. Meanwhile the cursor may be holding a transaction batch that has not reached disk yet: deferred records, memo data, and index keys, with FlushIndexes returning early while FTxnBatch is set. Restructuring an index over a table whose pending part is still in memory hands other handles files that disagree with each other.

Under a journal, I decide up front, before the write lock, whether the target file is already open or already exists. For the structural index, "open" means FHasStructural. For a named file, it means some entry in FIndexFiles resolves to the same path. If the file is neither open nor on disk, I fail with E_TRANSACTION and put the full path in the message. Tags added to an existing file are fine, because the journal has that file's image. I considered letting the journal record a "created" marker and delete the file on rollback, but that is a much wider change. The path building for named files is duplicated, so I pull it into one helper, IndexFilePath, and use it for both the check and the lookup. After the lock, and only in a transaction, I call FlushBatchForMaintenance so the held-back batch is written before the index changes. DeleteIndex needs the same flush.

Tests should show the following. A new named index, or a first structural index, inside a transaction raises the transaction error, and no file is left behind. A tag added to an existing file inside a transaction rolls back cleanly. Records appended earlier in the same transaction appear in the new tag and are visible to another handle.